Today, rendering a canvas draws straight from the live drawables in the managed object context, and a fill-mode placement is asked of the live Image entity. This ties every render to the document's live objects, so a render cannot run on a captured, immutable state of the canvas, for example away from the thread that owns those objects. Rendering and the placement maths should work from a frozen copy of a canvas's contents, taken at one moment. The pixel output for every mode and fill mode must stay exactly as it is now.

Right now a Canvas is built from a size and a list of live Drawable pointers, and Canvas::render(mode, boxSize, scale) draws them. Image exposes placement(pictureSize), which returns an optional Image::Placement with a destination and a source rect and depends on the current fill mode and rect. The image tests call both directly on the live entity and on the Canvas.

The root cause is that rendering reads entity state lazily while it draws. I want the rendering side to see only values, so I'm splitting the model into entities, rendering and imaging areas. The rendering work moves into a CanvasRenderer that takes a DetachedCanvas. A DetachedCanvas holds a size and a vector of DrawableSnapshot, and it is built either from those values directly or from a Canvas by calling snapshot() on each drawable. Canvas keeps collecting the live drawables. Placement belongs with the data, so it moves to ImageSnapshot::placement. I also considered leaving render on Canvas and snapshotting inside it. That keeps a render API on the live object and hides when the capture happens. An explicit DetachedCanvas(canvas) makes the capture point visible at each call site.

The edge cases are the ones the tests already exercise. Placement must still return nothing for a zero-width picture and for a rect with zero width. aspectFit must still centre the picture, giving {0, 25, 100, 50} for a 400×200 picture in a 100×100 rect. aspectFill must still crop the source to {100, 0, 200, 200}. A snapshot reflects state at the moment it is taken, so the test takes a fresh snapshot in a small lambda after each setFillMode or setRect call. It does not reuse one snapshot. Reusing one would silently test stale values. On the renderer side, makeBitmap returns nothing when the truncated pixel length is not finite, below 1 or above 32767. In that case render returns an empty image of the fitted size. The local render helper in the test still checks isEmpty() and returns a null QImage for that case.

Many other places have to follow. Every include path changes to the new model/entities, model/rendering and model/imaging locations. Callers of canvas.render change too: the edit-actions undo test, the shadow benchmark, and probably more in the app that still need a look. The benchmark should build one CanvasRenderer and render a DetachedCanvas made from the same Canvas each iteration. I'm also touching the store enum spellings there (inMemory, mainQueue), which should be checked elsewhere.

The tests should pin down three things. The placement results for stretch, aspectFit and aspectFill must match the current values, including both empty cases. The rendered pixels for each fill mode must stay unchanged. For an image without a picture, canvasView must still draw StyleKit::drawImagePlaceholder and templatePreview must still draw drawEmptyBox at 2000×1000. That shows the snapshot carries enough state to choose the right placeholder per mode.